Forms that show the loading window call the global progress monitor directly. When a form is opened from a test that runs against an in-process server, there is no such window, so the form breaks. Forms need to show and hide that loading text only when the program actually has the window, so tests can drive them.

Today a form that wants the loading window probably reaches into Globals and calls ProgressMonitor() itself: it sets the log text, shows it and activates it, then later hides it. That only works when a monitor has been installed. A keyboard-driven end-to-end test sets up the URL list, term settings, texts and connection, but probably no progress monitor, so those direct calls would fail. I could add guards at every call site, but that would spread the same three-step sequence and the same check across many forms. Two small helpers next to DelayedClose keep it in one place. ShowProgress returns early unless HasProgressMonitor() is true, and otherwise sets the text, shows the window and activates it. CloseProgress hides the window only when one exists.

The file needs Globals.h for the monitor accessors. The header gets the declarations and a comment saying that forms opened in tests run without the window. The call sites in the forms still need a look so they switch to these helpers. The new end-to-end test, which loads a pre-bet code, adds a match by number and submits a stake with Enter, should pin down that the whole flow runs with no monitor installed.